The application is in Japanese, but the dialogs Qt itself supplies still come up in English. Standard buttons say "Cancel", the print dialog says "Print", and the file dialog says "File name:". A Japanese user meets a mix of languages in the same window. Qt's own strings should appear in Japanese everywhere, standard buttons included, and a test should catch it if that ever stops working.

Only the application's own strings are in Japanese today. Qt's built-in texts still appear in English, probably because Qt's own Japanese translations are never loaded at startup, or are not shipped with the program. I need to look at where the application object and its translators are set up, and at how the qt/qtbase catalogues get deployed. Then I will load them next to whatever the app installs now. I also need to check that the loading is reachable from the test binary's startup, not only from the real main.

The test should check real strings from several contexts. One is "Cancel" in QPlatformTheme, which should give キャンセル. Another is "Print" in QPrintDialog, which should give 印刷. The third is "File &name:" in QFileDialog, which should give ファイル名(&N):, with its mnemonic. Calling QCoreApplication::translate alone is not enough for the buttons, because a standard button label is looked up through the platform theme. So for the QPlatformTheme row I will also build a QDialogButtonBox with Ok and Cancel and check the Cancel button's text. I will write this as a data-driven test beside the existing startup tests and add the QDialogButtonBox and QPushButton includes.